The texture header and stream-reference structs carry unclear names, structure_tex_hat and name_newTEX_format_resS, that fit nothing else in the kestrel namespace. Every exporter, importer and checker that touches textures spells them out. They should get plain, descriptive names so the texture code reads clearly. Behaviour must not change.

The header declares structure_tex_hat, which holds width, height, completeImageSize and the rest of a Texture2D or Cubemap header in host order. It also declares name_newTEX_format_resS, which holds the streamed resource path and its length. TextureObject embeds both, and CheckTextureHeaderSizes takes the header struct. Around them the names already follow one style: TextureLayout, TextureFieldPlaces, TextureObject. These two break it, and their meaning is unclear at a glance. I'll rename them TextureHeader and TextureStreamRef. The existing comments already describe them that way.

A type alias would keep the old names compiling, but it would leave two spellings in use, so I'll do a plain rename and update every user. That covers the reader's ReadTrailingWords, ReadFieldsLayout and ReadTextureHeader, and CheckTextureHeaderSizes in both declaration and definition. It also covers the DDS, KTX/PVR, CRN and PNG converters, RequireImages, the rebuild check SameTextureWithPixelsInside, and the DDS checker's CheckDds. The BuildKTXHeader and BuildPVRHeader declarations get reformatted to fit the new name. Field names and layout stay the same, so no behaviour changes. The test is that the whole project builds, and a grep for the old names should come back empty. The existing export and import tests should pass unchanged.